Option dialogs that edit a card should tolerate being ended more than once. Ending a dialog a second time after a cancel-style end, or closing it again after it has been accepted, must leave the card and the undo history as they are. There should be no second recorded step and no revert of accepted changes.

The test CloseRecordsOneStepAndEveryOtherEndRestoresTheCardExactly changes every option and ends the dialog through each path other than acceptance. It expects the result to be Rejected, the live card state to match the state from before, and Render(6, 177, 102) to reproduce the original picture. On the accept path it clicks the button named "1", expects Accepted, and then compares the recorded card with the live one. Each end is exercised only once. A second close or reject can still reach the dialog, for example from the window manager or from a parent tearing it down. Such a call probably runs the restore or record logic again. After acceptance that could revert the accepted edits or push a duplicate undo step.

The dialog code probably needs a guard so that whatever happens on the first end only happens once. That guard still needs a look. The test should pin this behaviour down. On the reject paths I call end a second time and keep the existing checks on result, Live() and the rendered picture. On the accept path I call close() after the click. The existing comparison of the recorded card, and of the single undo step, must then still hold, with no revert.